The Save and Load commands behind the main window's buttons still need to be handed hooks into the calculator window when they are built. Saving calls out to the calculator, and loading pokes it afterwards. That couples a file command to another window. It also means anyone building the commands, the tests included, has to fake those hooks. The commands should depend only on the settings model, message boxes, dialogs and owner. After a complete load, the calculator should learn of it from the calculator settings themselves. The command and dialog set-up names should also follow the project's lower camel case convention.

Today ConfigFileCommands takes a CalculatorHooks value and stores it as m_calculator. Both SaveConfigFile and LoadConfigFile receive it. In the tests the first hook ("obtained") fires once on a save and once on a load, and the second ("clicks") fires only after a load. So each save pulls state out of the calculator, and each load pushes a refresh into it. The commands themselves do nothing with the hooks except pass them along. The coupling therefore lives in the file layer, and the commands just carry it.

I want to drop the hooks entirely. The model already holds the calculator settings, so SaveConfigFile can take only the path and the model. That probably relies on the calculator keeping its settings in the model as they change, which I need to confirm. For loading, the calculator settings object gets a `loaded` signal, emitted when a load completes, and the calculator window follows it. I prefer that to keeping a slimmer single-hook struct: the notification comes from the thing that changed, and the commands no longer need to know the calculator exists. The header's "how it fits" paragraph mentions the hooks and the old click names, so it goes. In its place the file comment notes that a complete load ends with the `loaded` signal.

Alongside this I am renaming the methods. cmdSave_Click and cmdLoad_Click become save and load, SaveDialogRequest and LoadDialogRequest become lower camel case, and so do the anonymous-namespace DialogRequest and the ParseFileTypeFilters call. Whatever wires the buttons in the main window, along with ConfigFile's function signatures and the filter parser's name, must change to match. Those all still need checking across the project.

The edge cases stay as they are. A cancelled dialog returns before any file work, and load still opens the bare file name against the folder the dialog made current. The tests should count the `loaded` signal by connecting to model.calculator. It should stay at zero after a save, rise by one on each successful load, including a second load resolved against the new current folder, and stay at zero when both dialogs are cancelled. A load that fails should probably not emit it, which is worth asserting in the failure test. The dialog set-up assertions carry over under the new names.